The Win32 and Qt window code use different naming. The Win32 class that owns the windows is called Win32Windows. The Qt side keeps GuiWindows and its session headers loose under ui/. The recording test helper sits outside tests/support. Line the two front ends up so they share one naming scheme and layout, and keep the Win32 window tests building against it.

This test fixture holds an optional Win32Windows, included from ui/win32/win32_windows.hpp. It also pulls the recording face from tests/recording_face.hpp, while every other helper it uses lives under tests/support. The class and header are becoming WindowSet in ui/win32/window_set.hpp. That mirrors the Qt side, which moves to kartwerk::qt::WindowSet in ui/qt/window_set.hpp. The recording face moves into tests/support. So this file only has to follow along: swap the two includes and change the member type to std::optional<WindowSet>.

I'm renaming rather than adding aliases, because an alias would keep both names alive and the point is one vocabulary. The fixture is already inside kartwerk::win32, so the bare WindowSet name resolves to the Win32 class and can't collide with qt::WindowSet. The test's behaviour shouldn't change. It should still build the window set and drive the windows as before, so the existing assertions are the check. Any other includes of the old header paths still need a search.